On the dashboard, the allocation chart and the assets table sometimes keep showing what they showed before a read that failed. When a refresh gets no answer, or a quiet re-read is refused or gets no answer, the old chart or holdings stay on screen with nothing to tell them apart from fresh data. The user cannot tell they are looking at out-of-date figures. Each card should show a visible notice when its content is kept from before a failed read. On the assets table that notice should have a Retry. The notice should go away once a read answers.

Today both cards already decide when to keep old content. In the assets table, a refresh that is refused replaces the holdings with an error body, showing "Wallets offline" or the fallback "Could not load your assets.". A refresh that gets no answer keeps the table. A quiet read, where the card is shown again, keeps the table whatever happens. The allocation chart behaves the same way: after an error body, a later load can return to the chart, and a load that never answers keeps the chart from before. In none of these kept cases does the card say that its data is out of date. That is the gap.

The cause is that keeping old content is a silent fallback. I want each card to remember whether the body it shows came from the last read or was kept after a failed one, and to show a small stale line when it was kept. The line hides again on the next read that answers. I could reuse the error body with the old data hidden behind it, but that would throw away the thing the fallback is meant to keep. A separate line beside the kept body is better. It also gives the assets card a natural place for a Retry that starts a normal read.

Edge cases follow from the existing matrix. A refresh that gives new holdings is not stale. A refused refresh is not stale either, because it shows an error and no kept table. A refresh with no answer is stale. A quiet read that brings new holdings is not stale. A quiet read that is refused or not answered keeps the table and is stale. On the chart, an error body with nothing behind it must not show the stale line. The line appears only when a chart is actually kept, and the next answered load clears it. The flag has to be reset on every answer, not only on success paths.

The widgets need object names the tests can find: "allocationStale" on the chart, and "assetsStale" with a button "assetsStaleRetry" on the table. Retry should go through the same load path as a refresh rather than a special one, so any staleness left after it comes from the same rules. The existing allocation card probably needs a matching line wherever it lays out its body. The exact wording of the notice is open.

The tests should pin down visibility rather than text. In the allocation flow, the stale line is hidden while the error shows. It is visible after the kept chart returns, and hidden again once a fourth call answers. For assets, I add a stale column to the data-driven test and check the line's visibility in each row. In the stale rows, I click Retry and wait for a third call, which proves Retry really reads again.